The test stopEndsAFontCheckAtOnce is flaky. It waits for the font-check child process to show up before it calls stop. On a busy machine the check of one file can start and finish between two polls, and then the wait times out and the test fails. The test should pass reliably.

Right now the test starts the controller and then uses QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit. It polls childPid("orvane-thumbnai") until the call returns non-zero, and only then calls controller.stop(). That macro re-evaluates the condition on every poll. So if the process was present on one look and gone by the next (the check of one file finished in between), the condition goes false again. The macro's last check after the wait can then fail even though poppler really was seen at work.

I'll make the sighting stick. A local bool that starts false gets updated inside the polled expression as seen = seen || childPid(...) != 0. Once any poll sees the process, the condition stays true and the macro finishes. This keeps the wait short and keeps the same timeout. I'd rather do this than go back to waiting on the render helper, because the existing comment says that wait let a loaded machine finish the check before the stop came. The rest of the test does not change: it still checks that finished.wait(20000) succeeds after stop.